Before a save writes into a level file, its backup copy is made by reading the whole file into memory at once. Large files cost a lot of memory this way. The backup should be copied in bounded pieces through the handle already held on the file, so that it still works on Windows.

Right now HeldHeaderFile::wholeFile allocates a vector the size of the file and reads it all through the held handle in one readAt call. It returns nullopt when the file isn't open or the read fails. Backups::before then hands those bytes to copyFileAside. The read has to go through the held handle because on Windows no other handle may read the file while it is held for writing. The problem is the single allocation sized to the file.

I'll replace wholeFile with a readAt(offset, span) that just forwards to the held file. It returns false when nothing is open. The copier then pulls pieces through a callback, and the header comment documents that bytes past the end read as 0. Backups::before passes a lambda over file.readAt together with the size already read. It now reports failure through an out-parameter and returns the backup's name. Tests should check that the backup matches the file byte for byte across piece boundaries, and that a closed file fails the read.